The search window has three rough edges. In the sales layout its six columns are squeezed to fit the grid's width, so the widest amounts of a month get cut to "…". They should keep the form's width of 84 each and scroll sideways instead. Failure boxes put the database engine's raw words in the main text. They should give the failure and then what to do, in Chinese, with the engine's words only under the details. Notices that say 按任一鍵繼續, such as "code not found" or "no data", must close on any key, a letter or a digit too.

Today `checkBoxSwitchesColumns` holds the squeeze in place. It adds up the widths of the six columns and requires the sum to fit inside the grid's viewport. It also requires columns 4 and 5 to be equal. So in the sales layout the switch is expected to share the viewport among all six columns, and that is where long amounts lose their digits. The form's own width for an amount column is 84, and the desktop tests now check that every amount fits its cell whole. Fitting and sharing cannot both hold at the form's size. I am giving up the sharing: the switch sets 84 for the two new columns, the grid scrolls sideways to reach the subtotal, and the day column stays in sight. In this test I only pin the two widths at 84. Whether the subtotal can be scrolled into view, and whether the day column stays visible while it scrolls, belongs in tst_desktop, which already drives that case.

I could have kept the sharing and shrunk the font, or widened the form. Shrinking the font hurts reading, and widening changes a layout the other tests hold fixed, since the grid's geometry must stay 23, 4, 365, 309. Scrolling leaves both the layout and the widths as they always were.

For the boxes, `failureBoxTakesKeys` already opens a real QMessageBox for search, print, export and lookup failures. It answers with a real key sent to the focused widget and checks that the text starts with the right `MsgSeam` lead. I am adding two notice rows. "notice" types A12 into `Lab_No` and presses Return, which should give the box 無此(A12) 資料..按任一鍵繼續. "nodata" searches 1999/02, a month with no sales, which should give 無此條件資料..按任一鍵繼續. These are answered with Key_A and Key_5. Both are keys a QPushButton ignores, so this really tests the box's promise to close on any key. It does not merely test Enter, Esc and Space landing on a button. For these rows the setup must not break the connection. The notice flag keeps them out of the branch that closes `PosServer` and points it at a missing file.

For a notice I compare the whole text to the lead. A notice carries no details, so nothing may follow the lead. For a real failure I check three things. The text after the first line must contain 請, which is the advice part. The box's `detailedText` must not be empty. And that detail must not appear inside the main text, because the engine's words belong under the details and nowhere else. To read the details I capture `detailedText()` alongside `text()` inside the timer, before the key click closes the box.

Some things are probably needed elsewhere. The message boxes must be built with a lead, a 請 line and detailed text. The notice boxes must close on any key, likely through a key filter or a subclass, because a plain QMessageBox only reacts to its buttons' shortcuts. The search must raise the "no data" notice for an empty month. The column switch must stop sharing width and must add a frozen day column that the desktop test can find as a child `QTableView` named after the grid plus "Days". The connection dialog is getting the same treatment, with Chinese lead text and the engine's words apart, and its tests are changing alongside.

The edge cases I watch are these. The "no data" row must not trip the earlier setup that runs a successful 2003/02 search and waits for SpeedButton2. That step is gated on the action, and I still need to confirm it does not run for the new rows. The `stuck` check must still catch a box that ignores the letter, so the timer's detection of a box that remains open has to work for these keys too.